When a read from the database hits a damaged page after it has already returned some rows, the stores (golfer lists, every golfer, course list, events, rounds) quietly hand back the partial rows as if they were complete. The fix should make such a read report the damage and return nothing, the same as a read that could not start. Otherwise callers act on silently truncated data.

Right now GolferStore::list and GolferStore::all run the query through Sql::execRead, which catches a failure to start. Then they loop on q.next() and return whatever was collected. But next() also returns false when SQLite stops partway on a corrupt page, so the loop ends the same way after an error as after the last row. The caller gets a short list with no error set. The same pattern appears in CourseStore::list, EventStore::all and ScoreStore::select, so all of them need the same fix. I'll add a helper next to execRead that runs after the loop, looks at q.lastError(), and, when the read stopped on an error, sets `error` and returns false. Each store then returns an empty list when the helper fails. Checking inside the loop in every store would repeat code, so a shared helper is the better place for it.

A test should fill each table with 300 rows. Each row needs a 300-character text so the data spans many pages and the table ends up written last in the file. The test confirms a clean read returns every row, then damages the last page. After that, each read must return 0 rows, and Sql::isDamage must report the error.